The balance benchmark reports a single number for shared runs: the time from a telemetry frame being written by the simulated car to its arrival at the MQTT subscriber. When that latency is high, nothing says where the time goes: the station's own path up to the point where it shows the frame, or the bridge and broker after that. I want the benchmark to split the measurement at the station's window. It should report how long a frame takes to reach the window, in both shared and unshared runs, and for shared runs how long it takes from the window to the subscriber.

Right now BalanceRun fills `written` with the time each frame is written. In the shared case it compares `subscriber.arrived` against that after the run and reports one "frame written -> subscriber" distribution, counting lost frames and the bridge's Dropped(). The unshared case only prints UI busy. So a slow end-to-end figure could come from the station's parsing and UI path or from the bridge and broker, and the benchmark can't tell them apart. That matters while tuning the bridge, for example with the Nagle/TCP_NODELAY setting on the mosquitto client, where I need to see the bridge's share on its own.

The station already has a trace point where frames reach its window, and AddLinkTap lets me hook it. I'll register a tap before the run that timestamps each received frame starting with "$LV". I take the sequence number from the digits between the prefix and the first comma and store the time in a `tapped` vector the same size as `written`. Using the existing trace seems better than adding timing hooks inside the station or bridge code. It measures the same point the user sees, and the production code stays as it is. I remove the tap after the car thread joins, so the lambda's reference to `tapped` doesn't outlive the function.

Edge cases: sent frames and frames that aren't telemetry are filtered out by direction and prefix. A malformed sequence number parses to something I bounds-check against `tapped.size()` before indexing. Frames that never reach the window keep a default-constructed time_point and are skipped in both new distributions, so the split doesn't invent samples. The "written -> window" report is labelled differently for the shared and unshared runs so the two can be compared. "window -> subscriber" uses only frames that have both a tap time and an arrival time, and I collect it inside the existing subscriber lock alongside `latency`.

A caveat remains: the tap lambda probably runs on the UI thread while `written` is filled by the car thread. The reads happen only after join, so that is fine. But `tapped` is written without synchronisation while nothing else reads it, which is worth a quick check. Taken together, the two partial figures should roughly add up to the end-to-end figure, which is a useful sanity check when I read the output.